In Settings, a screen reader announces the version row's text ("1.2 (—)") by the row's name rather than by what it actually shows. VoiceOver users should hear the version exactly as it reads on screen, so the version text's accessible name should equal its visible text.

Today the settings view test only checks `view.versionText()->text()` against "1.2 (—)". That pins the visible label but says nothing about what assistive technology hears. The version text probably gets an accessible name from its row, such as a label or buddy relationship or an explicit name taken from the row title. A screen reader would then say the row's caption instead of the version string. The need is for the spoken name to match the displayed text.

I'll make the widget expose its own text as its accessible name. That probably means clearing or overriding whatever row-derived name it gets now, though that code still needs a look. I'll change the test to query `QAccessible::queryAccessibleInterface(view.versionText())` and compare `text(QAccessible::Name)` with "1.2 (—)". Checking through the accessibility interface is better than checking `accessibleName()` directly, because it pins what is actually announced. It still covers the visible string, since the default interface for a label derives its name from the text. The em dash placeholder for a missing build must come through unchanged.